The file name filter now answers some paths in a different way: short paths on some machines, and anchored expressions once they are JIT-compiled. The test that checks the filter's early refusal against a plain reference only uses a handful of short paths and runs each pattern once. So a difference between the short-path and long-path handling, a slip at the length where one hands over to the other, or a wrong answer that only appears after JIT compilation would go unnoticed. I want the same test to cover long paths, the lengths around that boundary, and repeated runs.

EarlyRefusalAnswersAsThePlainTest currently walks a fixed list of names, most of them short paths like "/p/dsc0". For each pattern, in regex and wildcard form and with and without case, it compares IsAllowedName against an independent reference. For regexes that reference is TRegExprW::Exec plus a check that MatchLen covers the whole name. For wildcards it is MatchesWildcard, on upper-cased text when case is ignored. Each path is checked once per case. That was enough while BareName and AfterDelimiter had a single implementation and the regex side went through one search routine.

Two things now change underneath. On x86-64 with AVX-512, a path of at most 64 bytes is taken apart in one masked load, and longer paths still go word by word. On the regex side, MatchWhole first tries the anchored code straight through the JIT when it is compiled, and MayMatchWholeFrom goes away. Every path in the present list is short, so the word-by-word route would hardly be exercised on a machine with AVX-512. Each pattern runs only once, so the JIT-first attempt is probably never reached, if compilation to JIT only happens after some uses.

I keep the reference and the existing names, and I extend the input instead of writing a separate test. I build paths from names and add each name once more behind a long folder: a slash, 70 'f' characters and a slash. That pushes every variant past 64 bytes, including the awkward ones: dots, no bare name, invalid UTF-8 and trailing delimiters. Then I add paths of exactly 62 to 66 bytes. Each is a slash, filler 'q' characters and one of three tails: an ASCII name with an extension, a Cyrillic name whose multi-byte characters straddle the word positions, and "/ds.c0" with a dot in the name. The filler count is length minus the tail size minus one, so the total hits the intended length exactly, and 64 falls on the short side of the `<= 64` guard. The 'q' filler holds no dot or delimiter of its own. Dots in a folder before the name, such as the one in "d.ir", must still be ignored because they come before the last delimiter.

For the JIT, I wrap the comparison in four rounds over all paths, with a comment that this is meant to be enough for an expression to move over to the JIT. The exact threshold still needs a check against the regex core, so "enough" is my assumption. The reference side uses its own TRegExprW object and does not depend on the filter's state, so repeating it is harmless. The failure message keeps naming the pattern, the flags and the path, so a mismatch points straight at its length class.

What the test pins down is that the short route and the word-by-word route agree with each other and with the plain test. It also pins down that the JIT-first attempt never changes the answer, whether that attempt refuses a name, accepts it, or falls back to the careful search. On a machine without AVX-512 only the portable route runs, which the test still covers fully. The filter's own IsAllowedName body also changes, so I will look at it to make sure nothing it relied on from MayMatchWholeFrom is left dangling.